Examples containing a "?" value are currently still treated as full members of the training set by this rule inducer. They count toward coverage and are checked when rules are appended. Such examples should take no part in induction: they belong to no set and no count, and only keep their position. This keeps the induced rules and their statistics from being skewed by incomplete data.

Right now the Inducer constructor sets all_ to every example. Each word is ~0, the last word is masked down to the example count, and all_ is cleared when there are no words. This all_ is the universe U that the set operations start from. Because it ignores each example's active flag, an example with "?" ends up in coverage sets and counts. appendRules loops over every x up to width_.examples when it checks which examples a rule covers, so inactive examples are tested there as well. The cleanest fix is to build all_ from the active flags, setting a bit with setBit only for examples[x].active. All-ones masking then no longer applies, and the zero-word case falls out on its own. In appendRules I skip any x whose bit is not set in all_. Keeping positions stable, rather than compacting out the inactive examples, means bit indices still match example indices, and the other consumers rely on that.

I still need to check that every other place the inducer starts from a full set uses all_, and never a freshly built all-ones set. The same rule is being applied in the other inducer, in classification statistics and in fold writing. A test should have a table where one row has "?". It should show that this row changes no rule's support or coverage, and that the same table without the row gives the same rules.